Several tests assert the same fact more than once. In the screenshot check, the report box at (500, 160) is tested both as "not window grey" and as exactly white. I want each fact checked in one place, so that a single regression produces a single clear failure.

Right now the report box appears in DrawnSamples, so the loop verifies that its pixel differs from WindowGrey. A few lines later, QCOMPARE requires the same pixel at (500, 160) to be Qt::white. The stricter comparison already implies the looser one, provided white and WindowGrey are different colours, which is presumably the case for a grey. A grey report box therefore fails first in the DrawnSamples loop, which ends the test before the white comparison can report the colour. I am dropping the entry from DrawnSamples rather than the white comparison, because the white check pins down more and reports the actual colour. The other samples in DrawnSamples only check "not grey".

Once the sample is gone, the bare coordinate no longer says what it is, so I am adding a short comment naming it as the report box. The same cleanup is happening elsewhere: repeated report and accessibility checks are being merged into one test each.